In the devices dialog, sound cards plugged in after the sound system started are not listed, because no udev events arrive for them in that case. Opening the dialog should look for such cards and then show the refreshed device lists. When the lists get filled a second time, whatever the user has already picked on screen (input, output, camera and the echo, noise and gain switches) must be kept. It must not jump back to the saved settings, since saving the user's pick may still be in progress.

Right now the constructor calls refresh() once. fill() always takes the selected audio input, audio output and camera from setting("audio_input"), setting("audio_output") and setting("video_input"), and it always sets the three check boxes from switch_on(kSwitches[i]). That is fine while the lists are filled only once. I want the constructor to also call audio_devices_changed(), so cards plugged in since the sound started get found. That triggers a second fill. If fill keeps reading the settings, a choice the user just made could be overwritten with the old saved value, because the save may not have finished yet.

So fill needs to know whether this is its first pass. It already counts its passes in m_filled, so I can treat m_filled == 0 as the first one. On the first pass the values come from the settings. On later passes they come from chosen() on each combo box, and the check boxes are left as they are. The check boxes are still enabled every time. chosen(m_camera) probably returns the bare device path. video_input, on the other hand, seems to carry a "v4l2:" prefix, so I add that prefix when building the camera string, and use an empty string when nothing is chosen. I should check that chosen() really returns the item data rather than the label, and that the camera matching compares against the prefixed form.

Edge cases to cover: the user changes a combo box before the second fill; a chosen device disappears from the new list, in which case fill_box presumably falls back to its default index; and there is no camera at all. A test should open the dialog, change the input, fire a second fill, and check that the selection and the toggled switches survive.